Every page's widgets are members of Main itself, and each page's build routine is a Main method: the Game Manager file list, the Name Maker control lists, the Phase Tracker list and captions, the dice hit popup, the Inspiration list, and so on. Main has become a grab-bag of every page's controls, so a page can't be reasoned about or built apart from the window. Each page should own its own widgets and build them itself onto the page widget Main hands it. The main-window and Game Manager tests should reach those widgets through the page.

Today Main::ensurePage makes the page object first, passing it *this, and then calls a Main method such as buildDiceRollerPage or buildInspirationPage. That method fills Main members like QuickRollList, DiceHitPopup, InspirationListBox and PTList, and wires them to the page's handlers. So the widgets belong to Main even though only the page uses them. The tests in this file read them as main->GMFileList, main->PTPhaseStatic[1] and so on. The build code also needs the page pointer fetched from Main, such as m_diceRollerPage, and the page widget from pageWidget(...).

I'm moving each page's controls into a per-page controls object. Each build routine becomes that object's build(QWidget *page, Page *owner). The page constructor then takes the page widget instead of Main. ensurePage becomes simpler: make the page with pageWidget(page) and pageContext(), then collect the selection lists from its controls(). The old comment about the page object coming first goes away. The page now builds its own controls, so the order no longer matters.

The bits of Main state the builders used to reach into are DiceHitLocation, DiceOutputSettings and contentHeight() for dice, and InspirationCheck for inspiration. I considered passing Main into the controls. But that would keep the coupling I'm trying to remove. Instead ensurePage calls connectMainWindow on the page right after making it, handing over pointers and a height callback. The dice page still needs those settings before it builds, so it's worth checking that the call order inside the DiceRollerPage constructor still works. Whatever build used to read from them may now run before connectMainWindow, and I need to look at that. The builders are no longer QObject members, so their connect calls become QObject::connect. The dice settings box becomes the controls object's buildSettingsBox(dr).

Other places that named these widgets on Main need updating too. Likely spots are the menu and edit handlers, the code that reloads pages, and anything else using PTList or GMDisplay directly. Those should go through the page accessors. It also needs checking whether the DiceHitLocation setting is applied to DiceHitPopup while the page isn't built. The test ReloadsAndSettingsForPagesNotBuiltWaitForThePage depends on that. Main also keeps DiceHitLocation itself, so the dice test still compares the popup's enabled state with main->DiceHitLocation.

On the test side, this file now includes the page headers for NameMakerPage, InspirationPage, GameManagerPage and DiceRollerPage. That gives it the full types for nameMakerPage(), gameManagerPage() and the rest, plus their controls(). Every widget read goes through main->xPage()->controls(). expectLoaded keeps the same checks per page: the file list has rows, the first Name Maker list's first cell is checked, the dice hit popup's enabled state matches DiceHitLocation, and the Inspiration list's first cell is checked. The Phase Tracker tests check the same things as before. A fresh tracker has no rows and "12" in the segment caption. A tracker built by the engine's first call shows the rows, captions and segment count the engine holds, with "Granite" in row 1. A tracker built late shows "Vesper" and both captions. The Game Manager memo tests do the same through gameManagerPage()->controls().GMDisplay.

What the tests must pin down hasn't changed. A page's controls exist only once the page is built. They show what the engine or the preferences say at that moment. Reloads and settings applied to an unbuilt page wait for it. The dice popup starts disabled when hit location is off.